Some moves need to run with the step advance happening first. On every frame the fighter should show the step it has just reached, and the move should end, with its follow-up requested, one frame earlier. Sound and other cues must keep their present timing, and the first-frame work must still happen on the entry frame. Today a move can only advance at the end of its frame, so these moves cannot be described as move rows.

Today RunMoveOn works on the current step and frame from start to finish. It builds the MoveFrame, with first set when step and frame are both 0. It then tests for landing, defines hits, plays cues, declares the frame, and decides last and EndMove. Only at the very end does it call Advance. Shortening the step table cannot give the wanted result, because cues and first-frame work would move along with it. I want a per-row option that calls Advance up front instead. It needs care in two places. The entry flag must be taken before the advance, or the first frame would never be reported as first. PlayCues must receive the step and frame from before the advance, so a cue on step s sounds one frame after its picture. Everything else, such as sprites, hit definitions, last and the follow-up, uses the advanced position. The final Advance must then be skipped so the move does not advance twice.

The test should run THREE_STEPS, whose steps last 2, 1 and 3 frames, with a sound on step 2. It should check that the sprites go 10, 11, 12, 12, 12, so step 0 shows only once. The sound should play only on the fourth frame. Only the first frame should count as the entry, and only the fifth frame should be last and set pending_a to STATE_STAND.